On Windows, the tool's filesystem queries use plain paths: checking whether a source is a directory, reading file sizes and link counts, and creating output folders. Long or otherwise special paths that the platform layer handles when opening files then fail or give wrong answers. These queries should accept the same paths as opening does.

Right now, `Walker::Given` and the other std::filesystem calls pass `PathOf(path)` straight to `fs::status`, `fs::file_size`, `is_directory`, `hard_link_count` and `create_directories`. On Windows, `PathOf` only converts the UTF-8 text to a wide path. It does not apply the system-path form that the platform layer probably gives opens through `platform::SystemPath`. So a source that opens fine can still report as not found, or as size 0, when it is walked or sized. I'm adding `SystemPathOf` beside `PathOf`. On Windows it returns `platform::SystemPath(text.c_str())`, and on other systems it returns the text unchanged.

I'm keeping `PathOf` for display and for name handling, such as `TextOf(PathOf(path).filename())` and `Resolved(PathOf(path))`. A system-form path would leak its prefix into names and comparisons, so only the calls that query or change the filesystem switch over. Each such call site needs the switch. A test should pin down that, on Windows, a source longer than the old path limit is recognised as a file or a directory and reports the right size. It should also check that names and messages still show the path the user gave.